Converting a data-description entry copies the same names more often than it needs to. Each entry's written name is stored on the item and then copied again only so that messages can name the entry. The entry's unique name is copied once more into the member or stand-alone definition that finally takes it. For large copybooks with many entries this is wasted allocation on the hot path. The conversion should stop making these redundant copies while keeping everything else the same: message texts, trace output, member names, and the way renamed records are reported under their written name.

Today `vexCblConvertEntry` calls `vexCblAheadObjExtr`, which fills `item.name` from the format node through `WrittenOrReplaced`. The caller then copies `item.name` into a local `std::string writtenName` and hands its `c_str()` to `VexCblReportContext`. That local copy exists only to give the report context a name that stays stable if `item.name` changes later, for example when a record is renamed. The string data already lives in the identifier table, though, and that table lasts the whole run. So I can return a pointer to it and use that same text both for the report context and for filling `item.name`.

To do that I'll split the name lookup out of `vexCblAheadObjExtr` into a function that returns `const char *`. It returns null for nodes other than format_1 to format_4, and otherwise returns `GetCStr` of the name when `replaced` is set, or of the spelling when it isn't. I'm reading that as the same choice `WrittenOrReplaced` makes, but I should confirm it. `vexCblAheadObjExtr` then becomes a thin wrapper over the new function, so other callers keep working. In `vexCblConvertEntry`, `item.name` is assigned only when the pointer is non-null, and a null pointer becomes "" for the report context. That last point is an edge case to check. Previously, for a node giving no name, the report context got whatever `item.name` already held from `conv.spareDescription`. Now it gets an empty string. The converted entries are all format nodes, so this probably never happens in practice, but I want to be sure no message relied on it.

The other copies involve `names.uniqName`. `vexCblMakeMember` and `vexCblMakeReferenceMember` take it by const reference and `setName` copies it. I'll take it by value and move it into `setName`. The one later use in `vexCblMakeMember`, the `countItemNotBefore` message, then has to read `member->name()`, because the parameter is moved-from by that point. `vexCblPlaceDef` must take `VexCblEntryNames` by non-const reference so it can move `uniqName` out at its last use on each path. On the redefines path, the trace that prints `names.uniqName` comes before the move into the reference member, so it still reads a valid string. On the member path, the trace also comes before the move. On the top-level stand-alone path, the trace currently prints `names.uniqName` after `vexCblAddStandalone`. Once the name has been moved in, I'll print `def->name()` instead. That relies on `vexCblAddStandalone` setting the definition's name from its argument, which I believe it does but should verify.

An alternative would be to keep the const references and have the report context own a `std::string`. That only moves the copy somewhere else. Using `std::string_view` would need changes to the report API, while the pointer already matches what `VexCblReportContext` takes.

Beyond this function, every caller of `vexCblPlaceDef` now passes a mutable `names`. After the call, `names.uniqName` is moved-from, so I need to check that no caller reads it afterwards. The header needs the declaration of the new lookup function, with a note that the text is NUL-terminated and kept until the run ends.

Tests should pin down the output rather than the allocations. Messages should still name the entry as written, including for a renamed record and a replaced name. The "count item not before" message should still carry the member's unique name. Trace lines for stand-alone, redefining and member placements should stay unchanged. Member names in the built groups should match the unique names. A COPY or comment entry should still convert without a spurious name.